The yumetsu-cli commands that take "PROJECT.rpj [--scene NAME]" (messages, check, export) each parse that argument list with their own copy of the same loop and their own usage-error helper. The copies can drift apart. The three commands should read these arguments in exactly one place and keep their current messages and exit codes, so a fix or an added option only needs making once.

Today runMessages walks argv itself. It takes "--scene" with the next word, rejects any other word that starts with '-' and has more characters, rejects a second positional argument, and requires a file. Each fault goes through a local usageError that prints "yumetsu-cli messages: why" and the usage line, then returns 2. runCheck and runExport have the same loop. Check returns its kUnreadable constant, and export builds its prefix from kCommand. I plan to move the loop into the project helpers that the three commands already share, as one reader that returns the file and the optional scene, or nothing after printing "command: why" and the usage.

The reader does not return an exit code. Check's code is its own constant, so each caller picks its own status on failure: messages returns 2. The stderr text stays the same because the caller passes its command name and kUsage. A lone "-" still counts as a file, and a missing value after "--scene" is still caught. The local usageError and its cstring use can go from this file. A test should cover each of the four faults, the bare "-", and a repeated "--scene", where the last one wins.